When the text workshop is open, results and error messages from main-window actions (removing blanks, pasting, importing a list) land in the workshop's log instead of the main window's. Each message should appear in the log of the window whose action produced it.

Right now MainWindow sends its reports through desk_, as in desk_.report after removeTrailingBlanks. It also passes desk_ to chooseFileToRead and clipboardPaste. Program::report checks session_.workshopShown and writes to workshop_'s log if the workshop is shown, otherwise to main_'s. So the target depends on which tool is visible, not on who is speaking. Program::handlerFailed has the same flaw, since it switches on visibleTool(). The Workshop side already becomes a Reporter: it overrides log and forwards mainLog to desk_. Workshop calls and MainWindow calls in sibling files now pass *this and call report directly.

I do the same here. I pass *this to chooseFileToRead and clipboardPaste, and I call report on the window itself. MainWindow probably also has to derive from Reporter, with its own log override, and I still need to check its header. Once that is in place, handlerFailed takes the failing window and uses logOwner. That still falls back to visibleTool() when the window is unknown. A test should show the workshop open and then trigger a main-window paste or blank removal. It should check that the message appears in the main log and not in clog.